The clothing-table sweep's header exposes a raw table reader that callers shouldn't depend on. It also never states that faults the caller's visit reports must be faults the helper thread refuses to vouch for, so a mismatched check can silently skip faulty tables.

Today `read_table` is declared in the header and defined outside the anonymous namespace, yet it only serves the sweep and its helper. I'll move it into the anonymous namespace next to `passes` and drop the public declaration. Any outside caller will need a look first. The bigger gap is the contract. The helper skips every table that `passes` accepts, save the one `keep_id` names and any after its first refusal: bytes present, parsed whole, naming its own id. If a caller's `visit` flags something `passes` tolerates, that table, unless `keep_id` names it or it comes after the helper's first refusal, is vouched for and never visited. I'll state this on `sweep_clothing_tables` in the header and on `passes` in the source, noting that the known record's contents are the exception.

In `sweep_clothing_tables`, `ahead` is reset to a fresh `ReadWindow` before visiting the remaining range. That probably just throws away read-ahead state that is still usable, so I'll drop the reset. A test should check that a table failing `passes` is always visited, and that the resumed visits return the same reads with the window kept.